The functions that write the two input-file copies (current and legacy form) take a mutable model. They move the model's layer cursor while reading per-layer values and then put it back. The same is true of the grid-advice check and of the problem statement written to data.html. So code that only reports on a model has to hold a non-const model and accept the cursor moving underneath it. That rules out calling these functions from const contexts and leaves the model silently touched for a while. The wanted result is that these reporting paths take a const model, never change it, and produce exactly the same text as now.

Today CopyWriter holds a `model&`. Its per_layer helper sets `md.layer = l` on each pass and then calls a no-argument callable that reads through the cursor: `md.d.get()`, `md.D.item(c)`, `md.cM.item(c)` and so on. current_form_text and legacy_form_text save `md.layer` at the start and restore it before returning. complexation_scaled also sets `md.layer` before reading `md.complexing.get()`, and nothing in its callers restores it. The header comment says it plainly: "They move the layer cursor and put it back." So the model is mutable only for the cursor's sake. Also, the save and restore happen only on the normal return path. If a stream insertion threw part way through, the cursor would be left wherever the loop stopped.

The per-layer containers evidently support indexed reads with `at(l)`, and for per-component vectors `at(l).item(c)`. With those, no reader needs the cursor at all. My plan is to make per_layer pass the layer index to the callable, so each lambda reads `md.d.at(l)`, `md.D.at(l).item(c)`, `md.grid_type.at(l)` and the rest. Then CopyWriter can hold a `const model&`, and the saved-layer bookkeeping goes away. The constant cMixt row becomes a lambda that ignores its int. The other choice would be to keep the cursor and mutate a copy of the model, but copying a whole model just to print it is wasteful and hides the real dependency. Indexed access states it directly.

complexation_scaled, unscaled_kas and unscaled_kdis already receive `l`, so complexation_scaled just uses `md.complexing.at(l)` and all three take const models. The `allocated()` guard stays ahead of the `at(l)` read, so an unallocated complexing array is still never indexed. The Kas/Kdis reads were already index-based.

The same pattern sits elsewhere and has to change with this. held_in_layer and edges_charged in the grid-check code set the cursor, and edges_charged restores it. write_layers and write_component_table in the report code set it and never restore it, so problem_statement leaves the cursor on the last layer today. After the change that side effect is gone. I should check that no caller relies on the cursor ending up on layer n after problem_statement. That seems unlikely, but it is worth a look. The header declarations and their comments need updating to the const signatures, and the "moves the layer cursor" wording should go. Callers that pass a non-const model keep compiling, since a model& binds to const model&.

One thing I need to confirm is that `at(l)` uses the same indexing as the cursor: layers run from 1 to n, and `get()` with `layer = l` must return the same element as `at(l)`. If `at` were zero-based, every value would shift by one layer. I'll check the container definition before relying on it. I should also confirm that `at` has a const overload, or the const model will not compile.

For tests, the key property is byte-identical output. current_form_text and legacy_form_text on a multi-layer model with distinct per-layer values (d, epsilon, complexing, N, m, grid_type, D and cM per component) should match the text produced before the change. A model with one complexing layer and one not, plus a ligand-reactive component, would pin the unscaled Kas/Kdis branch per layer. problem_statement needs the same treatment. edges_charged should give the same answer on a held-charge case and a neutral case. A test could also set `md.layer` to some value, call each function, and assert it is unchanged. That now holds by construction, but the test documents it.